The setup value types (the element variant, the array of elements and the optional record answer) are named SetupVariant, SetupArray and SetupRecordAnswer. Interfaces like ISetupApplication and classes like TSetupParams, TCallStatus and TSetupMethod all carry a T or I prefix, so these three names break the project's naming convention. They should follow it everywhere they appear: the declaring header, the bus conversions, the setup parameters code and the tests. Behaviour should not change.

In the bus conversion file, SetupVariant is the element type in ToBusElement and FromBusElement. The default branch of FromBusElement returns an empty SetupVariant. ToBusRecord and FromBusRecord also take and return SetupRecordAnswer and SetupArray. These are only aliases over std::variant, std::vector and std::optional, declared in the qv namespace next to VariantToText and related functions. The only problem is the name: types such as TSetupParams, TCallStatus and TSetupMethod use the T prefix, while these do not.

I will rename the aliases themselves, to TSetupVariant, TSetupArray and TSetupRecordAnswer, and not keep the old names as extra aliases. Two names for one type would keep the inconsistency alive, and old call sites would keep compiling unnoticed. Because nothing remains under the old names, the compiler will flag any spot I miss. Every user must move together: the header with the aliases and the Variant* conversion functions, the bus header and its implementation, TSetupParams (GetRecordArray, AskRecord), the ISetupApplication::GetRecord overrides in the fakes, and the tests. ISetupApplication's own declaration probably uses SetupRecordAnswer too and needs a look.

Nothing should change at run time. The int32 narrowing in ToBusElement, the empty array standing for the null answer, and the null element for unknown types all stay the same. The existing bus tests already check that records survive a round trip element by element and that small integers of any width convert. Updating them to the new names and keeping them passing is enough to show that behaviour did not change.